The MAIN section of the configuration file is taken as-is when it is read. A hand-edited or damaged file can therefore hold values no dialog gadget could produce. Examples are grey weights that add up to 0 (grey conversion divides by their sum), a negative or huge undo step count, zero page sizes or resolutions, a band size of 0, and options other than 0 or 1. After the file is read, every such value should be turned into one the program could have set itself, so nothing later misbehaves.

Today choices_init_from registers the section, calls cfg_read, and then goes straight to broadcasting APPMSG_CHOICES_LOADED and calling choices_apply, which hands chunk_size and the rest to other modules. Nothing between reading and using checks the values. A weight sum of 0 reaches the grey-scale division, an undo count beyond what is supported is used directly, and a band size of 0 goes to image_set_chunk_size. I'll add one pass that corrects the values and run it right after cfg_read, before the broadcast. That way listeners and choices_apply see only sane values. Doing this in the reader itself would tie the general config code to the meaning of MAIN keys, so it belongs in the choices module.

For each kind of value I'll use the fix that matches its gadget. Options collapse to 0 or 1. Sizes and resolutions at 0 or below go back to their default. Enumerations outside their range take their first value. Undo steps are clamped to between 0 and a new maximum, and a negative overhead becomes 0. The weights are only reset, all three together, when their sum is 0 or less. Odd but workable weights such as -1 and 3 stay as they are. I'll add the sum in int64_t so large values can't overflow. The test reads text, runs the clamp, and checks each case, including the kept weights.